The header comment that describes the saved file layout has one line that runs far past the column limit the rest of the comment keeps to, so it is hard to read. It should be rewrapped to the usual width without changing what it says.

The comment block at the top of this file explains how a song is laid out as MIDI tracks. One of its lines packs two sentences together: the one about the track's last event at beat 0.0 carrying the pattern's length and play flags, and the next one, which begins "Notes, channel messages...". That line runs well beyond the width the surrounding comment lines keep to. The cause is probably just that a sentence was inserted mid-paragraph without rewrapping. The other file in this change reflows its long toPattern calls to a similar limit, so this fits a wider width cleanup.

I am only rewrapping the paragraph. The first sentence ends on its own line, and the text that follows is refilled to the normal width. I am keeping every word, including "Loading a saved file and saving it again gives the same bytes." Since this is only a comment, behaviour does not change and no test is needed beyond the build still compiling.